The test sources are not laid out the way the project's formatter wants. Line lengths, trailing-comment alignment and include order vary from file to file. This clutters reviews and makes later diffs noisy. The tests should be brought into formatter-clean shape, with no change in behaviour.

In this test the only departure is the trailing comment on the first gradient expectation. It sits two columns left of the comment on the next line. The formatter aligns consecutive trailing comments, so "background above the footer" has to shift right to line up with "the 42-pixel footer band". The rectangles, the gradient count and the size-grip checks stay exactly as they are. Rewording or moving the comments would also clear the mismatch, but the point is to match what the formatter produces, not to hand-tune it.

The same pass touches other files. Long expectations and one-line setters wrap at the column limit. Dense initializer tables go one entry per line. Over-padded comments close up. In one test the main header moves first, and in another the blank line between includes goes. All of it is whitespace and ordering. The check that matters is that the test suite still builds and every expectation passes unchanged.